The tests that close the document editor from a hook call the dialog's own close entry. If that entry runs the editor's save-or-leave questions, the tests end up checking the editor's prompts instead of the window. They should check only how the window reacts to the bare close code.

Two hooks close the dialog with a plain virtual done() call. The first types an unsaved 备注 into DataSfk and closes with mrAbort. The second updates sfk behind the list and then closes with the given code. If the editor overrides done() to ask whether to save or leave, which I think it does or is about to, those calls go through that routine. It may save, ask a question the harness cannot answer, or refuse to close. Then the assertions no longer isolate the window's behaviour.

Calling QDialog::done explicitly skips the override. It only sets the result code and closes, which mimics the point after the editor's routine has already agreed. I could queue handlers for the question boxes instead, but that ties these tests to the prompt wording and order, and those belong in the editor's own tests. What must stay pinned down: after an abort close with edits still pending, the window writes nothing. After a close with the save code, the list reflects the change made behind it. For both "PMjz" and "NBedit", the harness sees exactly one dialog shown.